In longer translations such as German, French or the pseudo-locale, the start-up screen's three buttons ("Start a new game", "Load an existing game", "Create your own levels") can run past the edge of the smallest window, so the last one is clipped. The smallest window should always show all three buttons whole, side by side, in every shipped language, and the layout tests should catch a regression.

Today frmMain::BuildControls sizes each splash button from its sizeHint plus two average character widths of padding. Nothing ties the window's minimum client width to those buttons, so when a language makes them wide, the row runs past the right edge at the minimum size. The existing TextsFit test only checks that the buttons don't overlap each other, that they sit right of InfoPanelLeft, and that nothing is listed in cut. It never checks that they stay inside the view, so it misses the clipping. I'll add a SplashButtonRowWidth(screen) helper next to SplashButtonHeight that gives the row width including gaps and margins. picView_ then gets a minimum width of the larger of kMinimumClientWidth and that row width. I'm also dropping the extra character-width padding, since sizeHint already includes the button's margins and the padding only inflates the row.

The test should assert that each of the three button rects lies within window->view()->rect(), naming the language and button on failure. The pseudo-locale, which adds about 40% in accented letters, is the hardest case. While there, I'll make the double conversion in the pseudo-translator explicit and rename the suite-name lambda's parameter to language. I'll also split the hex escapes in the Windows-1252 level test so that "\xDF" is not read together with the "e" that follows it.